Hovering over a large model is sluggish, because every mouse move runs a full cell pick across the whole scene. Hover picking needs to be fast on big models while still finding the face under the cursor correctly. That includes a cursor that lands exactly on an edge shared by two triangles or on a corner, which must still count as a hit rather than falling through a gap.

At the moment, updateHover builds a fresh vtkCellPicker on each move and picks against every prop, which is slow for a dense mesh. My plan is to cast the pick ray, which runs from the near to the far clipping plane, into a spatial index over the model. Only the few small props besides the model go to the cell picker. That needs a small ray–triangle routine, and I want it as a pure function in the pick geometry code so it can be tested apart from VTK.

I'm using Möller–Trumbore, but with two choices that matter. First, the line is infinite: it returns the signed distance in `along` and leaves the caller to judge what is behind or in front. Second, the barycentric bounds get a small slack of 1e-9, so that a ray through a shared edge meets both neighbouring triangles and never slips between them. The parallel test compares the determinant against 1e-12 scaled by the edge and direction lengths, so a line lying in the plane is rejected however big the mesh is. The test should pin down all of this on a right triangle in the z = 0 plane. It should check a hit from above at distance 3 and a hit from behind at distance −1. It should check hits on the hypotenuse and on a corner, a miss just outside at 1.01, 1.01, and no hit for a line that runs parallel to the plane.